On the handheld (model 3), `$PQRVS,BTH,PRT,<name>` is acknowledged and the stored Bluetooth port name changes, but port C's Bluetooth transport does not get the new device name. The port should use the named device the next time Bluetooth comes on: after turning Bluetooth off and on, port C's traffic should go to the new device and nothing more to the old one. Without that, a user who changes the port name has no working path to the device they chose. The behaviour also needs a test that runs against real serial devices.

Today `BTH,PRT` writes `cfg::BTH::port` and the query returns the new value. Port C's Bluetooth transport, a `CGNSSStreamIOBT` behind a `CGNSSPortStream`, takes its device name from the `CGNSSBTPortConfig` passed to `Open`. The config key and the transport's own copy are separate, and probably nothing carries the command's value into the transport. When Bluetooth power cycles, the transport reopens whatever name it already holds. That is the problem to fix: the name the user sets never reaches the transport.

The intended behaviour is that the new name is applied at the next reopen, not at once. The command acks, and the device changes only when Bluetooth goes off and comes back on. I will have the command handler pass the new name to port C's transport as its configured device name and leave the open link alone. I rule out reopening inside the command, because that would cut an active link in the middle of a sentence exchange. I also rule out having the transport read the config store each time it reopens, because that ties the IO layer to the configuration keys. Giving the transport its new config keeps `GetConfig` truthful: after the reopen it reports the name actually in use.

Several edge cases matter. The name has to fit `deviceName`, so it needs the same bounded copy the setup uses. The handler must do nothing to a transport on models without port C Bluetooth, and must do nothing if port C is closed or its transport is not a Bluetooth one. The test casts `*portC.Transport()` straight to `CGNSSStreamIOBT`, but production code should not assume that type. I still need to check whether the fixture's `RegisterBluetoothTransport` and `SetBluetoothPower` helpers exist, and whether the power path really closes and reopens port C.

The test needs real devices for the transport to open. I will add a small `DeviceLine` helper. It opens a pseudo-terminal with `openpty`, sets the slave to raw mode so that CR LF passes through unchanged, and symlinks the slave as `<root>/dev/<name>` under the fixture's `m_root`. Its `Read` polls the master until a gap of silence and returns the bytes it collected. The destructor closes both ends and removes the link. Copying is deleted so that no file descriptor is closed twice.

The test sets up model 3 with the port state ON, `BTH::port` set to COM9, and port C opened on COM9. It then waits up to 5000 ms for the device. Next it sends `$PQRVS,BTH,PRT,COM8` and checks for the ACK and that the config holds COM8. It turns Bluetooth off, waits for the device to go away, and turns it back on. When the device does not return, the failure prints `bt.ErrorText()`.

After the reopen, the test checks that `GetConfig` reports COM8. It then writes a sentence through port C and checks that COM8 receives exactly that sentence within 500 ms of silence and that COM9 receives nothing within 100 ms. The empty COM9 read shows the old device is really unused, and the test does not rely only on the config report. At the end it closes port C and clears the Bluetooth transport factory so that later tests do not inherit it.